The date-time class exposes its serial day value as a public, writable member, while its status is private. Any caller can overwrite the value directly, bypassing the status and leaving the object inconsistent, for example an "invalid" date that still carries a number. I want the stored serial value made private, with read-only access kept for callers and tests through `Days()`. Dates before 30 December 1899 must read back exactly as stored, for example -1.25. How the class behaves otherwise must not change. Arithmetic, comparison, parsing and formatting should work exactly as they do now.

Right now `COleDateTime` keeps two pieces of state. `m_dt` is a public double holding days since the epoch, with the time of day as the fraction. `m_status` is a private status field. Several member functions read or write both together. `SetDateTime` sets `m_dt` to 0 and marks the object invalid when a field is out of range. `GetFields` refuses to decode unless the status is valid. `ParseDateTime` marks the object invalid on every failure path. Because `m_dt` is public, though, nothing stops outside code from assigning it directly. That skips all of this bookkeeping and can produce a value the rest of the class never expected to pair with the current status.

The fix is to make the serial value private and give readers a const accessor, `Days()`. I won't add a setter. The explicit constructor from a double already covers building an object from a raw serial, and `SetDateTime` and `ParseDateTime` cover building one from fields or text. Leaving out a setter keeps writes inside the class, where status is handled alongside the value. I also considered keeping the old name and only moving it into the private section. But `m_status` is private and uses the same prefix, so I'm renaming both to trailing-underscore names, `dt_` and `status_`. That keeps the private members consistent and makes any missed external reference fail to compile instead of silently resolving.

Above the accessor I'll add a comment stating the encoding, since the bare double is no longer self-explanatory. The encoding has one awkward edge. Before the epoch, the time of day still counts forward as a negative fraction. `SetDateTime` subtracts the fraction when the day part is negative, so 29 December 1899 at 06:00 is stored as -1.25, not -0.75. `Days()` has to return that raw stored value, not the linearised one the arithmetic operators compute through `Linear`. Otherwise, callers comparing against known serials would see different numbers. `GetFields` relies on the same sign convention when it rounds seconds up past midnight, moving the day by +1 or -1 depending on the sign of the value. All of that logic stays as it is and only reads through the new name.

Inside the class the rename touches every place that uses the two fields. That covers `SetDateTime`, `GetFields`, the `+` and `-` operators, `operator<`, every failure path in `ParseDateTime`, and the null check at the top of `Format`. The header's inline members change too: the double constructor, `GetStatus`, `SetStatus`, `IsValid` and `operator==`. The field declarations move below `private:`, with `dt_` still defaulting to 0.0 and `status_` to valid, so default-constructed objects are unchanged.

Outside the class, the unit tests read `.m_dt` directly and need to switch to `Days()`. Other parts of the project probably also reach into the member, perhaps for storage or conversion. I still need to search for them. Each one that only reads can move to `Days()`. Any that writes will have to go through the constructor or `SetDateTime` instead, and I should check it handles status correctly when it does.

The tests should pin down that `Days()` returns exactly the serials the old field held. The epoch day is 0.0, 1 January 1900 is 2.0, and noon on 25 January 1996 is 35089.5. The pre-epoch case needs a check too: 29 December 1899 at 06:00 reads back as -1.25 while still decoding to day 29 and hour 6. That confirms the sign convention survives and that the accessor does no conversion of its own.